The physical-optics pattern cuts stop a little past the requested number of sidelobes, so nothing is reported out to 180 degrees off the beam axis. In the dual-reflector case the main reflector also misses the feed's own field where it reaches the reflector past the subreflector's rim. Beam width and first-sidelobe figures are only as precise as the sample spacing. The principal-plane cross-polar field shows small rounding residue instead of zero. Wanted: full cuts to 180 degrees without too much extra compute, the direct feed contribution included, figures accurate between samples, and a true zero cross-polar field in the 0 and 90 degree planes.

Today pattern_cuts picks one uniform step from per_lobe and factor and an alpha_max where u = k a sin(alpha) reaches u_max, with a 1.05 margin. It evaluates radiated_field at every angle up to that point. If a plane lacks the wanted sidelobes it multiplies u_max by 1.5 and recomputes the whole set from zero. The cuts end there, so the far sidelobes and backlobe are never computed. cut_figures then interpolates the half-power point linearly between samples and takes the first sidelobe at its highest sample. The co- and cross-polar split uses std::cos and std::sin of the plane angle. Since cos(90°) is not exactly zero, the cross-polar field in the 90 degree plane comes out as a tiny non-zero value instead of the zero it should be.

Sampling the whole range at the fine step would be too costly, because that step is set per lobe of a large aperture. So I keep the fine stretch only as far as the figures need it. Each time it is widened, extend computes only the new angles. Beyond it come coarser uniform stretches: kFarPerLobe samples per lobe out to kMidLobes lobes, then the same step but no finer than kFarStepDeg / factor. The last stretch is a whole number of steps and ends exactly at 180 degrees. Each stretch is recorded as a Stretch in Result, along with fine_angles, so the cut-file writer can emit one block per uniform run. The figures stay over the fine angles only, so the coarse tail cannot create false sidelobes. The cross-polar peak is also taken over the fine angles.

Rather than sampling more densely, I refine the figures against the real pattern. I wrap the scaled far field in a small Pattern class that can return co-polar power at any single angle. A bisection finds the half-power crossing, and a golden-section search finds the first sidelobe within a bracket of three samples. These cost a few dozen single-angle evaluations per cut, far fewer than a finer grid. The plane helper returns exact cos and sin at 0 and 90 degrees, so the principal-plane cross-polar field is exactly zero. The CSV writer then has to leave such cells empty instead of printing a floor in dB.

Edge cases. When the fine stretch itself reaches pi, its step must divide pi evenly. If that changes the step, the samples already computed are at the wrong angles and have to be discarded. The loop must also stop at kMostFine samples, not only when it reaches pi. The middle stretch is worth adding only when far_step is larger than mid_step and there is room left. The final angle is snapped to 180 to absorb rounding. Pattern::at clamps each alpha to between 0 and pi.

For the direct feed field, I add feed_field to each main-reflector ring that meets two conditions. Seen from the phase centre, the ring must lie outside the cone max(t0, t1) shadowed by the subreflector. The feed's wave must also reach the ring's lit side, meaning the normal opposes the vector from the feed. spillover_past_main is computed before this addition, so it stays the subreflector's alone. I put this behind an option that is on by default, so results can be compared with and without it. The header comments need to describe all of this.

Tests should check the far field against a brute-force three-dimensional surface integral of 2 n x H. They should also check that theta_deg ends at exactly 180 and matches the recorded stretches. The principal-plane cross-polar field should be exactly zero. The refined beam width and sidelobe level should barely move when the sampling factor changes.